The simulator program needs to model a mixed fleet and be easier to drive by hand. Today, `--units` starts identical units. I want it to alternate article numbers so that every second unit is a K4410 that refuses balancing. The ready line should name the address range once all units are bound. `--log-interval` should be given in seconds, from 0 to 3600. Help should document `--ramp`. A new `monitoring push <limit>` stdin command should force a limit crossing, and it should be refused for a limit the module does not stream. This lets host-side tools be tested against realistic, mixed hardware.

The end-to-end test of the simulator program checks its command line, its start-up and its stdin commands against the real binary. It currently expects the `--log-interval` error to quote a range up to 3600000, which reads as milliseconds. Nothing in it shows the simulator offering a mixed set of units. Its help check has no `--ramp`, and monitoring over stdin covers only `start` and `event crash`. The wanted behaviour is new program behaviour, so the tests have to pin it from the outside.

The interval is the simplest part. In seconds, the bound becomes 0 to 3600, and fractional values must be accepted. The new test passes 0.01 to get a dense stream of log lines quickly. The invalid-options row changes only its expected message. Whether the parser currently accepts fractions still needs a look.

For the mixed fleet, alternating articles is better than another option. It keeps `--units N` meaningful and makes three units enough to cover both kinds. The new test starts three units from the block's address 10. It waits for the exact line "ready: 3 units on <first> to <last>", matched as a whole line of output, so the wording and the last address must be exact. Then, for each unit, it decodes the search response and expects the articles R512T330711, R512T330701 and R512T330711 in turn. It sends an XY-values request on a control connection. The first and third units must answer with a success response and the middle one with an error response. The unit-level changes elsewhere provide this: the profile gains an article number, and a K4410 echoes balancing messages as errors. So this test needs only to confirm that the program wires the alternation through.

The log side of the same test sets a log-messages port through a client configuration on the first unit. It collects LogMessage datagrams until at least 20 have arrived. Ordinary lines should be mostly "[INFOM] ", so more than half, and at least one "[WARNG] " must appear. I keep the check proportional rather than exact because the mix is probably randomised. On failure, the message dumps the joined lines, which helps when the proportion drifts.

For monitoring, I add two writes to the existing stdin sequence. The first, "monitoring push 1", must lead to a logged "module 1: limit 1 \"contact\" exceeded (", just as the crash event already yields the collision line for limit 2. The second, "monitoring push 4", must be refused with "command \"monitoring push 4\" refused by 1 of 1 unit(s): module 1 has no streamed limit 4". That refusal follows the existing refusal wording, so the command handler can reuse the same path. The underlying hook lifts whole stream messages above a limit's threshold, and the unit-level test covers its edge cases: an unconfigured limit, limit 11, and a missing module. Here I only check that the command reaches it and that refusals surface.

Finally, `--ramp` joins the list of options the help must explain. I am not testing what it does here, only that it is documented alongside `--rpm`. New includes for XYValuesMessage and LogMessage support the decoding. The test ends with `stopAndCollectLog` so the process shuts down cleanly like the other tests.